The SIMD helpers for frame/fraction splitting and paired sample loads still use C-style pointer casts when passing buffers to SSE/AVX load and store intrinsics. Builds with old-style-cast warnings turned on flag every one of these, which buries real warnings and breaks stricter build settings. The same pattern appears in other SIMD code such as the reverb and fractional-read paths. I want these casts written in explicit C++ form, with the unaligned stores saying in their types that the target may be unaligned. Behaviour and numerical output must not change at all.

Right now `framesAndFractions` and `framesAndFractionsEight` convert doubles to integer frames and fractional parts. They then write the integer lanes into a caller-supplied `int* frame` with `_mm_storeu_si128`, reaching it through `(__m128i*)` casts. `loadPairs` and the lambda inside `loadPairsEight` gather two floats at a time with `_mm_loadl_pi`/`_mm_loadh_pi`, casting float pointers to `(const __m64*)`. All of these are C-style casts. Under a warning like `-Wold-style-cast` each one is reported, and the code reads as if the cast might be doing more than reinterpreting a pointer.

The fix is mechanical, but I want the target types to be right, not just the spelling. For the `_mm_loadl_pi`/`_mm_loadh_pi` calls the intrinsic takes `const __m64*`, so `reinterpret_cast<const __m64*>` keeps exactly the type the C cast produced. For the three unaligned stores into `frame` I'll cast to `__m128i_u*` rather than `__m128i*`. `frame` is a plain int pointer with no alignment promise, and `_mm_storeu_si128` exists precisely for that case. Naming the unaligned vector type says so in the type and avoids forming a pointer that claims 16-byte alignment it may not have. Elsewhere, `readFractional` stores into `alignas (16)` locals with the aligned `_mm_store_si128`, and `processRun` does aligned loads from `writeIndex` and `mask`. Those stay as `__m128i*` / `const __m128i*`, because the aligned intrinsic is already the contract there. I only change the cast syntax in those places.

There is one portability point I need to check. `__m128i_u` is the unaligned vector typedef that GCC and Clang headers provide. If this file is ever built with a compiler whose headers lack it, the unaligned stores won't compile. The `#pragma GCC diagnostic pop` around the wide-lane code suggests the file is already GCC/Clang-oriented, but I should still look at the build matrix, and at whether there is an MSVC path, before relying on it. The `frame + 4` store in `framesAndFractionsEight` is the same case as the first store, just offset by four ints, so it gets the same treatment.

Other SIMD files probably have the same C-style casts around load/store intrinsics. The reverb file is clearly one of them. I'll do them together so the warning goes away project-wide rather than moving around. I won't touch the intrinsic choice, the shuffles or the conversion arithmetic. Those determine the results and are not part of this task.

For verification, a build with old-style-cast warnings enabled should report nothing from these helpers. The existing numerical behaviour should be pinned down exactly. A test that feeds positions including negative shifts and values near integer boundaries through `framesAndFractions` and `framesAndFractionsEight` should get bit-identical frame indices and fractions to before. It should also write into an `int` buffer deliberately offset so it is not 16-byte aligned, to exercise the unaligned store. A test for `loadPairs`/`loadPairsEight` should confirm the first/second lane deinterleaving is unchanged.